The client service helpers live in a private anonymous namespace inside one source file. These are the Rpc-to-Client cast, the read-failure handling, the lenient translating view, and the MD5 hex digests. Another handler file keeps its own copy of the cast. The server-bound character-set conversion for secure prompt replies is written inline. Handlers are now being spread across more files, so each new file would have to copy these pieces. We want one shared home for them, so every service file uses the same behaviour and nothing drifts apart.

Right now this file keeps AsClient, HandleReadFailure, LenientView, Md5Hex and Md5HexOfPair in an anonymous namespace, so nothing else can link against them. The dispatch-table file has its own static_cast copy of AsClient. SecureReply converts the reply to the server's character set by hand when VarsTranslator is non-null. It clears the error on ToInner, calls ConvertToOwnBuffer, and replaces the reply only when a converted buffer comes back. The handler table is gaining client-Crypto, client-SetPassword and client-SSO. Those handlers probably need the same cast, digests and conversion. Keeping private copies in each file would invite small differences, for example in how non-fatal read errors go to ReportServiceError.

I'm moving the helpers into one support header with a matching source file. AsClient becomes an inline function in the header, because it is only a cast and is valid since services are registered on a Client's own table. The others become ordinary declarations whose bodies move over unchanged. I'm also pulling the inline conversion out of SecureReply into a ConvertForServer helper. Other handlers that send text back to the server will then follow the same rule. When translation is on, the text is converted. When conversion fails, the text stays as it is. The truncate-to-16 and Terminate steps in SecureReply stay where they are, after the conversion, so the order is preserved.

This file and the dispatch-table file both include the new header, and the dispatch file drops its own AsClient. The build has to compile and link the new source. Tests should confirm that behaviour is unchanged. A secure prompt reply under a translating charset should reach the server converted. An unconvertible reply should go through untouched. A non-translating client should leave the reply alone. The shared ServiceTest fixture moves into the common test header so that new handler test files can reuse it.